Result files are written with the same atomic replace used for settings. That is not enough when the write is followed by erasing the instrument's memory, because the file is then the only copy left. A failed fsync is ignored and the new directory entry is never flushed, so a power cut can lose a result that the program believed was saved. We need a way to write result lines that proves the file and its name are on the device before the caller erases anything. Any failure should name the file or folder and give the system's reason.

Today writeCp1252Lines encodes the lines to CP1252 with CRLF endings and hands them to writeFileAtomically. That function opens a QSaveFile, writes, flushes, and commits. The explicit flush check is already there, because commit() alone would miss a full disk on the last buffered bytes. QSaveFile syncs the data itself, but it ignores a failing fsync. Once that error is reported, it is spent: a later fsync on the same file returns success even though the data never reached the disk. The rename also lands in the folder, and the folder is never synced. For a settings file that is acceptable. For an instrument's results that are about to be erased, it is not.

I plan to add a durable variant, writeCp1252LinesDurably. It needs to fsync the temporary file itself while the handle is still open, before commit, and raise if that fails. Doing it after commit is useless for the reason above. So I'll factor the body of writeFileAtomically into a private saveAtomically that takes an optional beforeCommit callback. The callback runs only when open, write and flush all succeeded. If it throws, the QSaveFile destructor discards the temporary file and the earlier file stays in place. writeFileAtomically then just calls saveAtomically with no callback, and its behaviour is unchanged.

After commit I sync the containing folder through syncFolderOf. It opens the absolute folder path with O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. Some file systems refuse with EINVAL, and I treat that as done, since there is nothing further to try. I capture errno before close so that close cannot overwrite it. A folder that can be written but not read fails to open, and that should raise FileNotSafeOnDisk naming the folder. The file is already committed at that point, which the header has to state plainly: the file may be left in place, unproven. On non-Unix platforms both sync steps compile away for now, so Windows gets only the read-back.

Finally I read the file back and compare it byte for byte. verifyFileBytes reports the expected size, the size actually read, and the first differing byte as a 1-based position. When one buffer is a prefix of the other, that position is one past the shorter length. It returns a StoredFile with the size and a lowercase hex SHA-256, which the caller can probably record in a ledger. A missing file should raise through readFileBytes. To share the encoding, I pull the byte building out into cp1252LineBytes. Messages need two new ids, FileNotSafeOnDisk and FileDiffersOnDisk, with the argument order documented next to them.

In the tests, a durable write over an earlier file should produce the exact CP1252 bytes, size 17 and the expected hash, and leave no temporary file behind. A file size limit of 4 must raise and keep "earlier" intact. A folder that is write-only for an ordinary user must raise with the folder path and "Permission denied" in the French message. For verifyFileBytes, a matching file should return size 14. A longer expected buffer should name 20 expected bytes, 14 read, and first difference at byte 12. A missing file should raise.

I also need to check that callers which erase instrument memory switch to the durable call and stop on any EFileError.